Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in the key-name parsing code that maps function-key tokens to names like "F5". That breaks warnings-as-errors builds and adds noise. The function-key names it returns must stay exactly the same.

Right now key_name parses the digits after the function-key prefix into n. It returns "F" + std::to_string(n) when n is between 1 and 24 inclusive, and std::nullopt otherwise. That concatenation of a string literal with a temporary std::string is what GCC 12 at -O3 wrongly flags under -Wrestrict (GCC bug 105329). Nothing is actually wrong in the code, so the fix is to phrase it in a way the optimizer doesn't misjudge, not to change any behaviour.

I'll turn the range check into an early return of std::nullopt when n is outside 1..24. Then I'll build the result by creating a one-character string "F" and appending std::to_string(n). I'd rather do that than wrap the line in pragmas to silence the diagnostic, since those are compiler-specific and spread clutter. I'll add a comment naming the GCC bug so nobody "simplifies" it back. Tests should pin that F1 and F24 come back as "F1" and "F24", and that 0 and 25 give nullopt.